Every new scalar array built from a shelved temporary hands that cell back to the pool through the general return path. The cell is already almost fresh, so this is wasted work on a hot path. Returning it should cost less and leave the pool unchanged.

In `newScalarArray`, a shelved cell gives up its `DoubleArray`, its `value.word` is zeroed, and then `cellPool->give(shelved)` returns it. By the shelf's own contract, a shelved temporary has kind 270 and a real 1 x 1 array of its own, and is otherwise as fresh: no chain, no source record. Once the array is taken, only `kind` differs from the initial state. `give` is probably built to clean up any cell, so here it repeats clearing that cannot find anything.

I'll add a narrower entry point to the pool for exactly this case. It sets `kind` to `SymbolEntry::UNDEF`, pushes the cell onto `free_`, and poisons it for ASAN as `give` does. When `free_` is already at capacity, it falls back to `give`, so growth or overflow handling stays in one place. The only caller to switch is `newScalarArray`. A test should check that a cell taken after this path is indistinguishable from a fresh one, including when the free list is full.